When fencat cannot get a pidfd for a process, because the kernel predates pidfd_open() or the call is refused, it falls back to matching the process by ID and start time just before kill(). That leaves a window in which another process can take the ID, and every such process is reported as "not held". Where /proc is available, fencat should keep a handle that answers for that one process only. Where the kernel accepts it, the signal should go through that handle so the process counts as held. The ID-based fallback should remain only when no descriptor can be spared.

Today HoldProcess tries pidfd_open() while the global g_pidfds count is under the limit from PidfdLimit. If that fails for any reason other than ESRCH, the process gets a StartTimeProcess. That object compares the process ID and start time just before kill(), and its Firm() returns false, so SignalAll prints the "not held (no pidfd to be had)" notice. The weakness is twofold. Another process can take the ID between the check and the kill(). And a start time measured in clock ticks cannot tell apart two processes that start within the same tick.

The reader already holds an open directory for the process's /proc entry, `dir`. If I reopen it with openat(dir, ".") and keep that descriptor, it is bound to that process. Once the process ends, reads of its stat through the folder fail with ESRCH or ENOENT, even if the ID is reused. On kernels from 5.1, pidfd_send_signal() accepts such a /proc folder fd, which gives a signal that cannot reach a newcomer, so Firm() can be true. On older kernels I still have to use kill(), but I can do it right after a successful read through the held folder. That is a tighter check than comparing start times, although a narrow race remains, so Firm() stays false there. I detect support once and cache it: I call pidfd_send_signal with fd -1 and treat EBADF as meaning the syscall exists. I route the probe through InjectedError so tests can pretend the call is missing.

I do not want a folder when pidfd_open() failed with EMFILE or ENFILE. The process is out of descriptors, and opening another one would just fail or take the last one the /proc reading needs. In that case, and when the held count is already at the limit, I fall back to the start time as before. Folders and pidfds both consume descriptors, so they share a single counter. I rename g_pidfds to g_held and PidfdLimit to HoldLimit, and carry that rename into ScanContext (the holdLimit field) and ProcessReader::Identify. The error paths must close whichever descriptor was opened if the stat read then fails.

In Signal, if the read through the folder returns ESRCH or ENOENT, the outcome is Ended. If the read succeeds and the send then fails with ESRCH, the process ended in between, so that is Ended too. Anything else is Failed, with the error text taken from the read or the send. Running() just reads the stat through the folder. The openat itself gets its own injection point, so a test can make the folder open fail and force the start-time path.

Other things have to follow. The fault parser needs names for the two new injection points ("pidfd_send_signal" and "hold_folder"), and the Call enum needs the matching entries. The notice about processes not held should stop mentioning the start time, since the check before kill() is now either the folder read or the start time. The comment on Firm() should say that it is false where the signal goes by ID.

For tests, the blindness test should run a table of fault combinations. With pidfd_open=ENOSYS or EPERM alone the folder path is firm, so there is no "not held" notice. With pidfd_send_signal also ENOSYS, with hold_folder=EMFILE, or with pidfd_open=EMFILE, the notice appears. In every case the holder still dies by SIGTERM. The ID-reuse test should cover the folder with and without pidfd_send_signal, and the EMFILE start-time path. That last case needs a wait of a few clock ticks before the ID is reused, so the start times actually differ. The test should confirm that the stranger was not signalled by reaping it and checking for a clean exit.